The view and document test fixtures still build a raw QSettings in INI format at a temp path and hand it to the document and main frame. The app now reads its settings through its own settings store, so the tests should use that store too. Otherwise they exercise a setup the app no longer runs.

Each fixture, PlaybackTest here and its siblings such as LogLayoutTest, ViewTest, SampleDriveTest and VelmoraDocTest, holds a QSettings member. That member is built from a Velmora.conf path under a ScopedTempDir with QSettings::IniFormat and passed to CVelmoraDoc, and in some fixtures to CMainFrame. Since the document and frame are now meant to take the app's settings store, the tests should build a CSettingsStore from the same path. It probably picks the file format itself, so the IniFormat argument goes away. I change both the member type and the constructor call, add the app/SettingsStore.h include, and drop the QSettings include where nothing else uses it.

Member order matters. m_folder comes before m_settings, and m_settings before m_document, so the path exists when the store is built and the store outlives the document. The same swap applies to the local "other.conf" stores that VelmoraDocTest builds to reopen saved logs. No new assertions are needed. The tests should keep passing unchanged, which shows the store is a drop-in replacement for the fixtures.